When I type a new value into a data-bound edit box and press Up, Down, PageUp or PageDown, the form moves to another row and what I typed is silently lost. It should behave as if I had left the box: the typed value goes into the current row first, and only then does the form move. If the value can't be committed, the form should stay put.

Right now `LineEditBinding::eventFilter` only reacts to Escape (with `modified_` set) among key presses. The typed text is written back when the box is left, but a form that moves its dataset on navigation keys does so while the edit still holds uncommitted text. The row changes, `load()` refills the box from the new row, and the edit is dropped. So I intercept Up, Down, PageUp and PageDown on `edit_` itself. When `modified_` is set, I call `commit()` before the key can reach the form. If `commit()` fails, I swallow the key so the view stays on the row with the bad input. I restrict this to `watched == edit_` because the binding may also be filtering other objects, such as the owner. Unmodified boxes pass the keys straight through.

Commit-then-move now makes `load()` run more often. Each run that edits a number or date box sets a freshly allocated `NumberValidator` or `DateValidator` parented to the edit, so they pile up. I'll create the three validators once in the constructor, owned by the binding, and have `load()` pick one. The header needs the members and a `QValidator` forward declaration. The test installs a filter on the box that calls `next()` on Down, then types "77" and presses Down. It checks that the dataset is on row 2, that the box shows the new row's plain text "10.125", and that row 1 stores 77.